Present does not limit how many frames can be queued ahead of the GPU. The Direct3D 9 drivers this device replaces cap that queue by default, and nothing else paces the main loop. The recording backend has to follow the same frame-in-flight bound so tests can check the pacing without a real GPU.

Right now the recording device's Present records the call, forwards to GfxDevice::Present and counts successes. It queues nothing and never waits. The base class is getting a fixed ring of frame fences. A backend's Present calls WaitForFrameSlot just before handing the frame over and FenceFrame right after. The backend itself supplies InsertFrameFence, WaitFrameFence and DeleteFrameFence. I could let FenceFrame do the waiting alone, since it calls WaitForFrameSlot anyway. I still call it explicitly before bumping m_presents, because that matches the contract real backends follow. Recorded frames never finish by themselves, so the wait has to be visible: record "WaitFrameFence" with the fence number and count it.

Fences are numbered from 1, which keeps 0 free to mean "no fence." A failed or lost Present must return before fencing, so it queues nothing. The destructor drops any outstanding fences first. The test should check several things. The first three presents do not wait. The fourth waits on the first fence, and the fifth waits on the second. A lost Present leaves FramesInFlight unchanged.